In the damaged-files test for project loading, the "version 2.0 codec block" and "version 2.2 codec block" cases each spell out the same steps by hand. Each one sets the version line, finds the "Codec" line, swaps it for a list of old per-codec keys, and joins the lines back together. Only the version string and the key list differ. The duplication makes the cases hard to read and easy to let drift apart. It also makes adding another old-version case tedious. I want each case to say only which version and which keys it uses, with the tests behaving exactly as before.

Right now two entries in the DamagedFiles table build an older file format the same way, each in its own lambda. Each lambda writes "Versione        : 2.0" or "Versione        : 2.2" into r[1]. It then uses Indice to find the line starting with "Codec" and builds a list that starts with "Codec           : 3". Every old key is appended to that list, left-justified to 16 characters and followed by ": 1". The original Codec line is removed and the new block is inserted at the same index, and Unisci turns it all back into bytes. The only real differences are the version text and the key list. The 2.2 list is the 2.0 list plus the X264 and X265 keys.

I will move the shared steps into a free helper, VecchioBloccoCodec, next to Indice and before Cambiato. It takes the QStringList by value, because the lambdas already receive a copy and the helper changes it in place. It also takes the version as a const char* and the keys as a std::initializer_list<const char*>. That keeps the call sites close to the current code: a brace list of string literals goes straight in with no container to build. The version line is built by concatenating QStringLiteral("Versione        : ") with the version, so the padding stays identical to the hard-coded lines.

I considered giving 2.2 a reuse of the 2.0 list plus its extra keys. I decided against it. A flat list per version shows exactly what each old file contained, which is the point of these fixtures, and it keeps the helper trivial. A lambda stored in the test body would also work, but the table entries are captureless lambdas, so a file-level function is simpler to reach.

On edge cases, the helper should behave exactly like the old code. It indexes r[1] directly, so the template still needs at least two lines. It relies on Indice to find "Codec"; Indice probably returns 0 when nothing matches, and that case is as unchecked as before. The Codec line is still removed before the block is inserted at the same index, so the order of the remaining lines stays the same. The keys still appear in list order after the "Codec           : 3" line. Nothing else in the file should need to change. The other damaged-file cases and the checks in each entry's validation lambda stay as they are.

For the tests, the existing expectations in the two entries are what must keep holding, including EXPECT_TRUE(e.Completo) and whatever they check on the loaded settings. No new case is needed. If those entries pass unchanged, the helper produces the same bytes the inline code did, and a future old-version case only has to name its version and key list.